When someone edits a stock-related table directly, such as the products table or a ledger table like K_Przyjmie, nothing tells them that a product's stock quantity or value no longer matches its stock ledger. The mismatch stays hidden until someone runs a full consistency check. After such an edit, the user should see a short warning naming the affected products. No warning should appear when everything still agrees or when the edited table has no stock figures. If the ledger cannot be read at all, the user should be told that explicitly, not left to assume everything is fine.

The ledger code can already list mismatches. The existing mismatches test compares a product's Stan and value with what replaying its ledger gives. Nothing turns that into something the user sees right after a table edit. I want one call, LedgerConsistency::afterTableEdit, that takes the database and the name of the edited table and returns a ready-to-show message, or an empty string when there is nothing to say. Returning text keeps the caller simple: whatever screen does the edit only has to show the text if it is non-empty.

The table name decides whether to check at all. An edit to K_Magazyn or K_Przyjmie can break the agreement, so both are checked. K_Dostawcy carries no stock figures, so an edit there stays silent even if products happen to be out of step. Other movement tables probably belong on the checked list too, and that still needs a look. I reuse the existing mismatch detection rather than writing a second comparison, so the two cannot drift apart.

The message gives the count of all mismatched products but names only the first five, with names separated by \r. The wording takes "produktu" for one and "produktów" otherwise, at least for the counts the test uses. When the ledger itself cannot be read, for example because K_Przyjmie is missing, the result must not be empty, since empty means "agrees". Instead it starts with "Nie udało się sprawdzić kartotek magazynowych.\r", and the error detail probably follows.

The tests should pin all of this down. They create eight products, each with one P movement of 2 units at 1.5 on 2024-03-01. Then they push Stan up by one on the first outOfStep products. The cases cover: zero apart on K_Magazyn gives an empty string; two apart but with K_Dostawcy edited gives an empty string; one apart gives the singular wording and P1; an edit to K_Przyjmie with two apart names P1 and P2; and seven apart reports 7 but lists only P1 to P5. A separate test drops K_Przyjmie and checks that the result starts with the "could not check" text.